The calloc overflow test is written as if size_t were 64 bits wide. On a 32-bit target such as 32-bit ARM, the {1<<32, 1<<32} case does not test overflow at all. The whole suite is about to run on such targets under an emulator, so this case must test a product that overflows for any size_t width.

The test CallocRefusesWhatCannotBeAllocated gives calloc count/size pairs whose product cannot be allocated, and each is expected to fail with ENOMEM. One pair is size_t{1} << 32 squared. That is right where size_t is 64 bits: the true product is 2^64, which wraps to exactly 0, the case a naive multiply-then-check misses. Where size_t is 32 bits, shifting by 32 is the full width of the type, which is undefined, and whatever value results is no longer the wrap-to-zero case this entry is meant to pin down. The rest of the suite is gaining emulator support for targets like 32-bit ARM, so this has to hold for any width.

I will compute the root from sizeof(size_t) * CHAR_BIT / 2, so that root squared is 2^(width), which wraps to exactly 0 on every width. That needs <climits>. I prefer this to a 32-bit-only entry or a preprocessor branch because one expression covers both widths and keeps the intent. The expectation stays 0 requests, since calloc should refuse before asking for memory.